When the box's process ends, the cleanup also kills every other child the program has, and it reaps their exit statuses. That includes children the program started itself before the box existed. Their parent code then finds them dead and cannot wait for them. The cleanup should end only the box's process and whatever comes back to the program from it, leaving earlier children running and their statuses unreaped. Ending the box twice must also never signal a process id that may since belong to someone else.

Today `EndBoxProcess` sends SIGKILL to `-box.pid` and to `box.pid`, then calls `EndChildren`. `EndChildren` reaps with `waitid(P_ALL, ... WNOHANG)` and kills every listed child and its group until none are listed or the bound runs out. Because the program is a subreaper, orphans from the box's process do come back to it, and those are the right targets. But `P_ALL` and the unfiltered kill loop also hit children the embedding program forked on its own. `EndBoxProcess` is also not idempotent: a second call signals `box.pid` again, and once reaped, that id can belong to an unrelated process.

My plan is to take a snapshot of the program's children in `StartBoxProcess`, just before `BecomeSubreaper` and `fork`, and store it in `box`. `EndChildren` then takes a spared set. It skips those pids both when killing and when reaping, and it reaps per pid with `P_PID` instead of `P_ALL`, because `P_ALL` would take a spared child's status too. The loop stops when no non-spared child is listed. An empty count alone is not enough, since spared children stay listed. `EndItself` in the box's process passes an empty set, so its behaviour stays the same. `EndBoxProcess` clears `box.pid` before signalling and only signals a positive id, so a repeat call only sweeps children.

Some limits remain. The snapshot holds at most its fixed maximum, so extra earlier children are probably not spared. A failed listing counts as nothing spared. A spared pid that exits and is reused by a later orphan would be skipped, which is unlikely but worth noting. A test should start a child before the box, end the box, and then check that this child is still alive and that its status can be waited for. A second test should check that a repeat `EndBoxProcess` sends no signal to the old id.